Campaign files carry only a single band rms per channel, plus the channel 1 minus channel 2 difference. The per-band one-third-octave rms velocities, the figures the third-octave view shows, are not kept with each read file. Each campaign file should carry them so that later steps can use the same numbers the view displays.

Today `CampaignFileReader::read` fills `rms1`, `rms2` and `rmsRel` from `bandRms` and then returns the file. The loaded spectrum, `spectrum_` with `psd1_` and `psd2_`, is already in the reader, but nothing turns it into third-octave velocities. I plan a `bandVelocities` helper. It calls `thirdOctaveVelocity` on the first `spectrum_.count` frequencies and PSD values, using `seconds_` and `lastUsedLine_`, and packs the result through `recordBandsOf`. It reuses the same routine the view probably relies on, so the numbers should match it rather than depend on a second computation. For one-channel files I pass an empty second channel. Otherwise channel 2 gets the same treatment.

`CampaignFile` gains a `RecordBands bands` member, and the header needs the record_bands include. Its comment says it is empty unless the file is used or vetoed, so I still need to check that `read` only reaches the assignment for those files. A test should compare the bands against the third-octave view's values for a two-channel file, and check that a one-channel file leaves the second channel empty.